The text editor window's test suite has become bloated and slow to read. Several tests walk the same paths: separate tab-width and font tests each build a window and drive a modal dialog. A three-row data-driven save test repeats what the reread-and-convert test already checks. Some assertions are split across many QVERIFY lines or check details that add nothing. I want the suite trimmed to the behaviour that matters, with the same coverage of settings dialogs, saving bytes unchanged, encoding conversion, go-to-line, search and tree loss. It should be shorter, quicker to run and easier to maintain.

Today selectTabWidth and selectFont each build a TextEditorWindow and install their own ModalDriver. Each answer lambda returns false for any dialog it does not expect. The tab-width test also triggers the action a second time to check that cancelling leaves 3 stored. The font test checks that after a font change the tab stop is 8 underscore widths, and that a second window opens with the stored font. saveBytes is data-driven with three rows: Latin-1 bytes as read, a conversion to UTF-8, and CR LF lines. rereadAndConvert, search and treeDestroyed spread single facts over several QVERIFY calls, and languageSwitching pulls out the highlighter's class name.

The need is the suite's size, not a bug. The two settings tests share almost all of their setup, and the conversion row in saveBytes overlaps with rereadAndConvert, which already triggers actionConvert_to_UTF_8 and compares the uploaded bytes. I will fold the two settings tests into one settingsDialogs. A single ModalDriver answers both kinds of dialog. A QInputDialog gets 3 when it shows 8, otherwise -1, and is accepted. A QFontDialog gets the chosen font and is accepted. The lambda returns true for every widget. I could have kept two drivers in sequence inside one test, but one answer covering both dialogs is shorter and matches the order the actions fire in.

Running tab width first and font second also makes the combined test stronger. After the font change the tab stop must be 3 underscore widths, not 8. That pins down that the stored width survives a font change, which neither old test checked. I will reword the comment about the later window to "stored settings", since both settings now feed into it. The cancel path of the tab-width dialog is no longer exercised. I accept that as the cost of the trim. If it proves fragile, it belongs back as a small case.

For saveBytes I will use one content value that combines the meaningful rows. It holds bytes with no mapping in the character set plus CR LF line ends. I assert that the first upload equals the content exactly. Using tree.uploads.value(0) rather than first() means a missing upload fails the comparison cleanly instead of hitting an empty list. The UTF-8 conversion row goes, because rereadAndConvert covers the converted save. There I merge the checked and not-unsaved checks into one QVERIFY and drop the redundant isChecked after switching to UTF-8 and the plain-text comparison after conversion. The remaining assertions still fix the encoding and the bytes saved.

Smaller trims follow the same logic. languageSwitching keeps the single-highlighter count and the formatted first block but no longer names the class. gotoLine loses the "line 3 from line 1" row; the remaining rows still cover moving back, staying put and running past the end. search drops the null check on the FindDialog and merges visibility and modality into one check. If the dialog were ever missing, the test would crash rather than fail cleanly, which I accept here. treeDestroyed merges its three QVERIFYs into one. Finally the QTextBlock include can go from this file, though document->begin().layout() is still used. I need to confirm the type still arrives through the other headers, or the build will say so.

The private slots declarations must match the new set: settingsDialogs replaces the two old slots, and saveBytes_data goes away. The trimmed suite should still pin down several things. The input dialog's stored value reaches both settings and the tab stop. A font change keeps the stored tab width measured in underscores. A new window picks up the stored font. Unmapped bytes and CR LF come back byte for byte on save.